Finishing a stream after its reader's last message blocks the caller until the rest of the body has been read. If the server is slow to send the final chunk, or keeps the body open, the caller waits for the drain's limit before it can do anything else, and cancelling that wait just closes the connection. I want `finish()` to return at once and never wait for the rest of the body. If the rest ends with the message, or later on its own, the connection should still go back to the pool for reuse. If it stays open, silent or streaming, the connection should be closed.

Today `stream.finish()` is an awaitable. The test that covers it, `FinishingAStreamKeepsItsConnectionOnlyWhenTheBodyEnds`, awaits it and then checks two things: the connection is kept when the terminating chunk follows at once, and it is closed when the body stays open, whether silent or endless, or when the finish is cancelled through a cancellation slot. So the drain runs on the caller's time. Against a silent server, the caller sits in `finish()` until the drain gives up, which is latency the user never asked for. Cancelling only swaps that wait for a closed connection.

I want `finish()` to be a plain call. It should first take whatever has already arrived without waiting. If the body's end is in hand, the connection goes straight back to the pool. If it is not, the connection stays open and a drain runs on its own, bounded by time for a silent peer and by bytes for one that keeps sending. The drain either returns the connection to the pool or closes it. A shorter awaited timeout is not enough, because it still blocks. Closing whenever the end isn't already buffered is not enough either, because a body that ends a moment after `finish()` would cost a fresh connection. The cancel case goes away, since there is nothing left to cancel.

Taking "what has arrived" needs care over TLS. Bytes can sit decrypted or undecrypted inside OpenSSL while the socket itself looks empty, so a non-blocking `recv` alone would miss them. That is why I'm adding `Connection::read_held`. Over TLS it calls `SSL_read` against the BIO pair only, so Asio keeps ownership of the socket. Anything OpenSSL wants to send back, such as a key update's answer, waits for the next write. Over plain TCP it uses `recv` with `MSG_DONTWAIT`. On close or error it returns 0 and leaves those for the next real read to find. It must never run while another read is in progress.

While a drain is still running, the connection isn't in the pool, so a following request has to go out on a connection of its own. The tests need to reflect that.

The rewritten test, `FinishingAStreamNeverWaitsForTheRestOfItsBody`, has four cases: the end arrives with the message, the end arrives after `finish()` has returned, the body stays open and silent, and the body stays open and endless. For the case where the end arrives after `finish()`, the server waits for a flag from the test before sending the terminating chunk. It also waits until the client has read that chunk, so the drain sees the end before `/next` is requested and `accepted` stays at 1. In every case except the end arriving with the message, I check right after `finish()` that one socket to the server is still open, which proves `finish()` neither waited nor closed. For the two open-body cases, `accepted` should be 2, and I wait for the server to see `peer_closed == 1`. To make that observable, the endless writer catches its failing write and calls `count_closed()` instead of looping forever.

Checking for open sockets needs a shared helper. I'm moving `sockets_connected_to` into the test utilities and changing how it finds sockets. Instead of probing fds 0 to 4095, it walks `/proc/self/fd` and also requires the peer to be 127.0.0.1. The keepalive test's local function becomes `keepalive_of_sockets_to` and builds on the shared helper. The call in `BytesPastAnAnswerAreNeverReadAsTheNextAnswer` stops awaiting `finish()`. Other callers of `finish()` across the project probably need the same change, and I still need to check them.